Turning a parse result into a Python str writes the whole JSON twice: one pass only measures the text's length and its widest character so the str can be allocated at the right size, and a second pass fills it. Every escape and every byte copy therefore happens twice, and large conversations pay for it. The JSON's length in characters and its largest character should be known once the result is prepared, so the str is filled in a single write. The plain string path should also be able to reserve space up front.

Today `ResultJson::make` runs `classify` over every message text, role and short string. It keeps one bit per message in `escaped_` and rejects anything that is not UTF-8. `write` then streams the JSON through `PieceWriter`. On the binding side, `str_from_pieces` calls `produce` twice. The first run feeds `StrFiller::measure`, which counts non-continuation bytes and tracks lead bytes from 0x80, 0xC4 and 0xF0 to choose the str's kind. The second run fills the str. So the dominant cost, walking and copying every message text (each appears three times in the output), is paid twice. `to_json` also appends into an unreserved string.

The information needed is local to each text: how many characters it contributes once escaped, and its largest byte. Largest byte maps to largest character: below 0x80 is ASCII, below 0xC4 fits Latin-1 because 0xC2 and 0xC3 lead only up to U+00FF, and below 0xF0 stays in the BMP. I'll replace `classify` with a `describe` that returns a `TextInfo` (escaped flag, chars, max_byte), or nothing for invalid UTF-8. I'll store one per message in `texts_` instead of the bool vector. Then `make` can run the same `PieceWriter` in a measuring mode, with a null sink pointer. Bodies add `info.chars` and fold `max_byte`, and `flush` counts the buffer as ASCII characters, because in that mode it only holds structure, quotes and numbers. Measuring this way touches no message bytes again, since their infos are cached. Only short texts such as titles, timestamps and warnings are described on the fly through `info_of`. To reuse the traversal I'll split it into `write_to(PieceWriter&)`, which means `PieceWriter` has to move out of the anonymous namespace into `detail` so the header can forward-declare it.

I could instead keep the double run and only speed up the measurement, or build the full std::string and then decode it. The first still escapes and copies everything twice. The second holds the text twice, which the piece design exists to avoid.

Escapes change lengths. An escaped byte is always ASCII, so for each one I run `json::append_string` on that single byte and add the result's size minus 3 (its two quotes and the byte itself). That keeps the count tied to whatever the writer actually emits, whether `\n` or a `\u00XX` form. An escaped text also gets `max_byte` raised to at least '\\', which is harmless because it is ASCII. Since `describe` now does more work on long texts, I'll add an SSE2 path. It takes the max with `_mm_max_epu8`, detects escapes with min/compare/movemask in `escape_bits16`, which `next_escape` shares, and counts continuation bytes per lane. A lane must be summed with `_mm_sad_epu8` before 256 blocks so its byte counter cannot wrap. Tails and non-SSE2 builds fall back to scalar loops. `info_of` substitutes an empty `TextInfo` for an invalid text, which is acceptable only because `make` already rejected invalid input.

Elsewhere, the header gains `chars()` and `max_char()`. `str_from_pieces` takes those two values and runs `produce` once. `StrFiller` drops `measure` and still raises SystemError when the text overruns, falls short, or exceeds the allocated kind, now worded as not matching the announced length. `parse_gemini` passes `json->chars()` and `json->max_char()`. Other callers of `str_from_pieces` probably need the same update and still need a look. `to_json` reserves `chars()`, which is a lower bound on the byte size.

Tests should compare `chars()` with the code-point length of `to_json` output, and `max_char()` with the widest character in it. The inputs should cover pure ASCII, quotes, backslashes, newlines and other control characters, Latin-1, BMP and astral characters, and lengths just around multiples of 16 and beyond 255×16 bytes. The Python str should equal the decoded `to_json` result. Invalid UTF-8 must still fail with "string value is not valid UTF-8". The results should be identical with and without SSE2.